The corridor-wall and Murzel boss tests have accumulated checks that duplicate one another or lean on internals. The corridor suite assembles bullets by hand inside the bullet manager's list and keeps iterators into it. It also renders an extra in-play picture only to count its colours. The Murzel suite tests the camera-window table on its own although the whole-loop fight test covers the same frames. It also changes the working directory by hand and does not restore it if a build throws. The suites should be leaner with no loss of real coverage, and should never leave the process in another directory.

The corridor fixture has a `fire` helper that builds a `Bullet` by hand, copies the player shot type's animation and speed, pushes it into `BulletManager::bullets` and returns a `std::list` iterator. `ShotsAndBulletsVanishInTheWalls` then searches the list each frame to learn whether that iterator is still live. It is the only user of `fire`, and the only reason the file includes `BulletManager.h`, `<list>` and `<iterator>`. The test is tied to how bullets are stored, not to what the player sees, so I am dropping the test, the helper and those includes together.

In `GroundEnemiesStandOnTheLedgesInPlay`, the frame saved as "corridor_in_play" exists only for the `distinctColours(picture) > 40` check. The frame right after it, with wall lines, and `expectLinesAlongTheLedges("in play")` still check what this test is about: enemies standing on the ledges. The colour count is a weak proxy and costs an extra render and snapshot, so it goes. The `seen` set check over `WALL`, `TURRET` and `ELECTRICAL_FENCE` stays unchanged.

On the boss side, `BossMurzelScript.WindowsOfTheCameraPath` checks `murzelCue` frame by frame. `PhasesFollowTheCameraFramesOverAWholeLoop` already walks every frame of the loop and asserts the exposed state inside the 723–961 window and the 4321–4419 warning. One thing the standalone test adds is the hiding right after each window. So I will add an assertion to the loop that the boss is not exposed at frames 962 and 4819, and then delete the table test. The remaining per-frame checks in the loop still need a look to make sure nothing else it covered, such as the frame 722 gap, is lost. `TypeTwentyFiveBuildsMurzel` only confirms that `spawnBoss` yields a `BOSS_MURZEL` with a timer of 200. The fight fixture builds the boss anyway, so that test can go too, though I still need to check that the fixture really goes through `spawnBoss`.

`withoutSceneFiles` saves `fs::current_path()`, switches into an empty `TempDir`, builds, waits for `scenePreloader()`, and only then restores the directory. If `build()` or the wait throws, the process stays in a temporary directory that is about to be deleted, and later tests load scenes from the wrong place. I will use the `InDirectory` scope guard from the support fixtures so the restore happens on every exit path, and drop `<filesystem>` and the `fs` alias. If the guard does not yet exist there, I will add it, since other tests will likely want it.

Afterwards, both suites must build without the removed includes. The loop test must fail if the boss stays exposed at 962 or 4819. The corridor test must still fail if a ground enemy leaves its ledge or one of the three types never appears.